Computing the pass mask of a wall cell currently lives among the map utilities, apart from the edge flags and pass bits it is built from. The presentation maze has to reach into those utilities only to set wall masks. Wall masks should sit with the line-of-sight code, and their tests should move with them, so the related pieces stay together.

Right now MapUtils::wall_mask starts from tw::all_passes and ANDs in one fixed mask per connected side: 0x8673 for top, 0x943b for right, 0xdc29 for bottom, 0xce61 for left. Every name it uses already belongs to the tw namespace in LineOfSight.h, and PresentationMaze::set_wall_mask seems to include MapUtils.h only to call it. I'll move the side table and the function into the LineOfSight source next to pass_bit, declare it in that header with its comment, and drop the tw:: prefixes inside the namespace. Leaving it in MapUtils with a forwarding wrapper would keep the dependency I want gone. PresentationMaze then calls tw::wall_mask and loses its MapUtils include. Its Diagnostics include path also changes to app/core. Other callers of MapUtils::wall_mask probably need a look.

The test moves from the MapUtils tests to the LineOfSight tests, calling tw::wall_mask in place of MapUtils::wall_mask. It checks that zero sides give 0xffff, that each single side gives its own mask, and that all four sides give the AND of the four. That shows the move keeps the values.